The diagnostic output's write room has no slack. A loop that writes lines in place must stop exactly at the room's end, so it cannot use block copies or fixed-size stores that run a few bytes past the last byte it keeps. The rest of the code base is moving to one shared padding convention for text buffers. The output room should follow the same rule, so that fast writers can use those wide writes safely.

Today a `Room` is only `at` and `end`, and `ensure_room` checks that `end - at` covers `size`. The buffer behind it is exactly `kCapacity` bytes. For a line too long for it, `renew_room` resizes `long_line_` to exactly `size`. So nothing can be written past `end`. Meanwhile the tokenizer and string index are dropping their private slack constants (`kCopySlack`, `kReadPadding`, `kCopyBlock`) for the shared `kPadding` in core/base/padded_text.hpp. I want the output room to promise the same padding, not define yet another constant.

The cleanest way is to keep `end` meaning "where kept bytes stop" and guarantee `kPadding` writable bytes past it. Extending `end` itself would blur what counts as a complete line. That means allocating `kCapacity + kPadding` in the constructor and resizing `long_line_` to `size + kPadding`, while `end` stays at `data() + size`. The comments on `Room`, `ensure_room` and `buffer_` need to state the promise. `ensure_room`'s check itself is unchanged. The room that `open_room` returns probably also needs a look, to confirm its `end` never passes `kCapacity`. A test should write `kPadding` garbage bytes past `end`, for both the normal buffer and a long line, and check that the flushed output holds only the intended bytes.